A publish or unpublish job can wait a long time for a busy target. Today the service checks for a cancelled or expired caller only before the job starts. It does not check again after the job has waited for the target's lock. A job whose caller gave up can then mount or unmount anyway. It may undo a later, opposite request for the same target. Once the target is free, work whose caller is gone should be skipped. It should do nothing and log nothing.

In `run_job`, the check for a cancelled caller or a passed deadline happens once, when the pooled job begins. If the caller is gone, it finishes with `Status::CANCELLED`. Inside the job, `mounter->mount(params)` and `mounter->unmount(volume_id, target)` then take the target's lock through `acquire`, and that wait can be long. A caller that gave up during that wait has likely retried or sent the opposite request. When the stale job finally gets the lock, it mounts or unmounts regardless and reverses the newer outcome.

The only check that can catch this is one made after the lock is held, and the lock lives inside the Mounter, so the Mounter has to ask. I am giving `mount` and `unmount` an optional `Abandoned` callback, a `std::function<bool()>`. An empty callback means the caller is never gone, so other callers of these functions keep their behaviour. Each function calls it right after `acquire`. When it returns true, the function returns `std::nullopt` before doing anything. I am moving the existing condition into a helper, `caller_gone(context)`, so that `run_job` and the lambdas passed to the Mounter share one definition. The job lambdas capture `context`. I still need to confirm that the context outlives the pooled job. It probably does, because the reactor is finished from that job.

One edge case: in `mount`, the arguments are built and validated before the lock is taken. A bad request can therefore still return its error even when the caller is gone. In `unmount`, `check_target` runs before the lock in the same way. Tests should hold a target's lock, queue a mount whose callback reports the caller as gone, release the lock, and confirm that no systemd or mount command runs. The same test applies to unmount. A test should also check that an empty callback still does the work.